Short complex transforms in four1, from 32 up to 2048 points, make a separate bit-reversal pass over the data before the butterflies begin. That is an extra trip through memory on exactly the sizes where it costs the most relative to the work. The reversal should instead be folded into the first three stages, so the data is read once. Every result must stay bit-for-bit identical to reversing first and then running the existing first stages, at every SIMD width.

Today four1 calls bit_reverse_runs over all nn values and then four1_stages. In four1_stages, each block runs four1_first_stages, which does the first three butterfly stages in registers, eight complex values at a time. I plan a new kernel entry in Kernels that reads src in bit-reversed order and writes straight into dst. Window w of dst takes source values rev3(j) * points / 8 + rev(w). rev(w) comes from a 256-entry byte table shifted right by 8 minus the window bits, which is why the fused path stops at 2048 points: that leaves at most 8 window bits, and the stack buffer is 16 KiB. The lower bound of 32 keeps enough windows for the kernel. four1 then uses a stack buffer and copies it back, and four1_stages skips its own first_stages call when it gets the unreversed source. I don't reverse in place because the kernel needs src and dst not to overlap.

The test should pin the new kernel at each width against the baseline. For 32, 64, 256 and 2048 points, I build the reference by reversing with a plain bit loop and then running the baseline four1_first_stages. The kernel takes the untouched input, the rev8 table and the shift 8 - (bits - 3), with the same twiddle spreads. That covers the smallest size, the largest size and a couple in between. It catches both the index mapping and the arithmetic.